The pitch engine's spread-gain measurement is too expensive per frame. Each frame without an attack, it computes input and output energies over every sample of every channel. The input side first copies a windowed frame into a scratch buffer, so inputEnergy cannot be const. The output side has to walk the rotated transform in three separate pieces. This happens on the audio thread and adds real cost to every processed frame. I want the same smoothed energy-ratio gain for about half the work, with the energy queries kept free of side effects.

Right now Framing::inputEnergy multiplies the unrolled frame by the analysis window into `scratch`. It then calls `energies`, which sums x² and (x s)² in eight lanes. Because of the scratch write, the method is non-const. outputEnergy has to cope with the rotated layout: the block's first half sits at the end of the transform and its second half at the start. It makes three calls, one per half against the matching slice of `synthesis` and one over the padding that adds only to the total. spreadGain runs both calls per channel on every non-onset frame, so the cost is two full passes plus the windowing multiply.

Two savings look possible. The per-sample weights never change between prepare calls: w² and w²s² on the input side; on the output side, 1 for the total and s² or 0 for kept, depending on where a transform index lands after rotation. I can precompute four weight vectors in prepare. Then both energy functions become one weighted sum of x² against two weight arrays. That removes the scratch buffer and the three-piece walk, and inputEnergy can become const. The output kept weight is built by mapping block index i to i − half + transformSize when i < half, and to i − half otherwise. Indices past the block, the padding, keep a kept weight of 0 and a total weight of 1. That matches what the old three calls summed.

The other saving is to read only every other sample, starting at `first` (0 or 1), with spreadGain alternating the parity each frame. The gain is smoothed over about ten frames, so sampling even and odd samples in turn should barely move it while halving the work. I considered a fixed stride on one parity. I reject it because a component near Nyquist could alias into a biased energy estimate; alternating averages that out through the smoothing. I also considered skipping whole frames instead. I reject that too, because it would halve how often the smoother learns, whereas decimating within a frame keeps the update rate.

For edge cases, the lane loop has to step by 2·lanes and check i + 2·lanes ≤ n. The tail then steps by 2 from wherever the main loop stopped, which keeps the parity. Odd blockSize or transformSize should be fine, since the tail just stops below n. The toggle in spreadGain flips before the onset check, so attack frames still advance the parity. reset() should also clear `spreadTurn`, so a reset engine behaves the same every time. For the identity path, the toggle comes after the early return, which is harmless.

Besides the header signatures and members in Framing, the PitchEngine header needs the new bool. Any other caller of inputEnergy or outputEnergy needs the new argument; that is worth a grep. The header comment for inputEnergy should mention the every-other-sample behaviour.

For tests: with `first` 0 plus `first` 1, inputEnergy and outputEnergy together should equal the old full-sample sums within float tolerance. That includes the padding counting in the output total only. A constant-ratio signal should reach the same smoothed spread gain as before. Two engines given the same input after reset() should produce identical output, which pins down the parity reset.